When a program is running on the device, downloading a new one should be refused, not silently attempted. The download tool should fail with a clear message saying a program is running and that the device keeps its previous program. Reading the program back should still work without stopping anything.

The device side already refuses a transfer with ?RUNNING while any thread runs or is paused. That holds when the transfer starts and again at PGEND if a thread was started while the lines travel. The other file's StoreTest::refusedWhileAThreadRuns now covers those cases through a rig. What still needs a look is the host tool. When the PGLOAD reply is ?RUNNING it should give up at once and explain itself in DownloadOut.txt. It should not stop the program, because the panel does that before it starts the loader. Adding an automatic stop would surprise users.

The test should start a simulated device and download a looping program. It then starts thread 0 with SR0=1 over a direct connection and compiles a different program. The download must fail with "A program is running on the device" and mention "keeps its previous program". After that, an upload must succeed and return the looping program, which shows both that nothing was overwritten and that reading back needs no stop.